The batch job (varn_batch) downloads measures and writes a series file, but it reports nothing about the quality of what it fetched. A measure can come back with no data for the whole range and the run still ends quietly with status 0. On long jobs there is also no sign of progress. After a job, the tool should print a per-measure data-quality summary and warnings about measures without data on standard error, leaving standard output unchanged. A deployment setting, sin_datos_es_error, should let scripts turn those warnings into a non-zero exit status. A console progress display should show while the job runs.

Today EjecutarLote returns nothing. It calls GenerarSeries with the job parameters and a callback that only forwards each line to EscribirLinea. The per-measure counts never leave the generator: steps with a value, invalid, without data, and days fetched versus already up to date. Nothing the caller sees can tell a job that found no data from one that did. The report line builder, LineasResumenCalidad, sits next to the other commands' code. I am moving it into a series-level resumen_calidad header so the batch path can share it.

I am switching the call to GenerarSeriesConSeguimiento and passing a TSeguimientoTrabajo. Its informar callback wipes the progress line before writing, so informational lines never mix with the progress display. Its medida and dias callbacks drive a TProgresoConsola, and the quality vector is filled in place. If the job throws, the progress line must still be erased before rethrowing, so a catch-all clears it. I read Ajustes().sin_datos_es_error before the job starts. A malformed setting then fails quickly instead of after a full download. Reading it afterwards would be simpler but wasteful.

The summary and the AvisosSinDatos warnings go to std::cerr. I flush std::cout first so the two streams appear in a sensible order. Standard output keeps exactly the "descargando medidas para" and "generando archivo" lines, which scripts may parse. EjecutarLote now returns an int: kEstadoSinDatos only when there is at least one warning and the setting is on, otherwise 0. The caller in the batch main needs a look so it turns this value into the process exit status instead of ignoring it.

The tests should pin the exact standard-error text. Each column's counts are recomputed from the written series file with ClasificarValor. Days fetched come from the store's index over the range widened by one day on each side, which is the cold-store case. In the warm case that count appears as "ya al día" and fetched is 0. A second run should produce identical standard output and an unchanged series file. The concurrent-download test should expect the same summary. The no-data exit status, with and without the setting, is worth its own case.